When the server refuses a request early (413, 503 and the like) while the client is still uploading its body, it closes the connection at once. A client that sends its whole body before reading, as Python's urllib does, then sees a reset instead of the refusal. Refusals should reach such clients. The amount of leftover upload the server will accept should be bounded in time and bytes, configurable per server and by setting.

Today a refusal is written and the connection closed straight away. Bytes the client is still sending land on a closed socket, the kernel answers with a reset, and a client that has not started reading loses the status line it was owed. The fix is a draining phase after a refusal. The server shuts its write side, then reads and drops what the client still sends until either a byte bound or a time bound runs out, and then closes. Both bounds matter. Without them, a slow or endless sender could hold a connection and a thread indefinitely, so either one set to 0 keeps today's immediate close. In Server's constructor I fill limits.drain_time and limits.drain_bytes from ServerOptions, falling back to the http_drain_ms and http_drain_bytes settings. I clamp a negative byte setting to 0 before casting to uint64. The drain time must also join the header, body and idle timeouts in the loop that picks the shortest limit, or a drain deadline could go unchecked for too long.

The connection itself gains a drain phase and a byte counter. Its request parsing moves into a separate reader, so the top-of-file note listing the units that include Beast and Asio needs updating. I also want a BusyThreads() accessor so tests can observe threads inside handlers. Tests should cover two cases. In one, many concurrent clients send a full 1 MiB body before reading, and each gets a 200 or a 503, never a reset. In the other, chunked and Content-Length bodies are accepted, or refused for budget, the same way.